The SQL parser rejects queries that the query builder writes itself. A select list that starts with TOP and a count, optionally followed by PERCENT, fails. So does a FROM clause followed straight by LIMIT, with no WHERE or ORDER BY in between. Bracketed joins fail too, such as a JOIN whose joined table opens a bracket holding joins of its own, with that bracket's ON condition coming after them. The parser should accept all of these forms and still collect every joined table into the table list. Builder output needs to round-trip through the parser.

Right now ProcessSelect handles DISTINCT and then goes straight to the star or the field list, so a leading TOP gets read as a field and the rest goes wrong. I'll consume TOP, the count token after it and an optional PERCENT. The count isn't stored anywhere in FParserResult, so I simply skip it, just as the parser already drops join kinds and conditions. A count written in brackets isn't covered by skipping a single token. I'll leave that alone unless the builder turns out to produce it.

In ProcessTable the endsItem check stops the table item at the end of input, at a comma, or at WHERE, GROUP or ORDER. LIMIT isn't on that list, so after "FROM t LIMIT 5" the parser treats LIMIT as something belonging to the table. Adding LIMIT to endsItem is enough to end the item cleanly. I should still check that whatever runs after the table list actually handles LIMIT when there's no WHERE or ORDER BY in front of it.

Joins need the most work. ProcessTableJoins reads a join keyword and a table name, takes an alias unless the next token is ON, then insists on ON, and after the condition skips closing brackets. With "a JOIN (b JOIN c ON x) ON y" it breaks at the opening bracket, and again because b is followed by JOIN rather than ON. Writing a recursive descent for bracket groups is one option. But the parser only keeps table names, so I'd rather flatten the input. I skip opening brackets after the join keyword. I don't read an alias when the next token starts another join. I keep looping while the next token is either a join keyword or ON, and an ON found at the top of the loop is the deferred condition of the bracket. I'll pull the "advance, parse the bool expression, skip closing brackets" steps into one local helper so both paths share them. A table followed by neither ON nor a join keyword is still an error.

Tests should cover TOP with and without PERCENT, FROM followed directly by LIMIT, and a nested bracketed join where every table ends up in FTables with aliases intact. They should also check that a joined table followed by junk still raises SWrongSQL.